The block loop has only two copies today: a baseline one in vectors of four and an AVX2 one for stereo in vectors of eight. On CPUs with AVX-512 we leave its mask registers and extra vector registers unused. The processor should pick the widest instruction set the CPU supports, including AVX-512. Tests must still be able to force each narrower copy on the same machine, so every copy is checked bit for bit against the reference.

Right now the processor header holds two booleans, wideVectorsAvailable, filled once from block_loop::wideVectorsAvailable(), and wideVectorsAllowed, which tests clear through allowWideVectors(false). The processor ANDs them into BlockSettings. A boolean can't name three copies. Adding a second flag for AVX-512 would let tests build meaningless combinations, such as AVX-512 without AVX2. So I'll replace both with an ordered enum, VectorCode, going baseline, avx2, avx512. Because the order runs narrowest first, the copy in use is just std::min of what the CPU has and what the caller allows, which needs <algorithm>. The available value defaults to baseline and the limit to avx512. Normal use then takes whatever the CPU offers, and a test can cap it at avx2 or baseline. On a machine without AVX-512, limiting to avx512 still only gives what is there.

Other places follow from this. BlockSettings carries the enum instead of a bool. The detection function returns the widest code. The constructor initialises vectorCodeAvailable from it. processActiveBlock passes vectorCodeInUse(). The reference test should run the widest code on both starting points and with library math, then each narrower code this machine has. That pins down that every copy gives the same samples to the bit.